The File > Import menu item in the main window does nothing today: clicking it has no effect. Users need it to bring devices in from outside files. Only users who are allowed to add devices should be able to use it. After an import, the device tree and list should show the imported data.

Right now frmMain::mnuFileImport_Click is an empty body with a placeholder comment. Form_Load also never touches mnuFileImport's enabled state, so the menu item looks usable even to users who lack the right. Importing brings in devices, so it makes sense to gate it on the same privilege as mnuToolAdd, which is gUsrInfos && gUsrInfos->PrvAddDev(). That covers the case where gUsrInfos is null as well.

I'd rather not put the import logic inside frmMain. I'll have the handler delegate to an ostrel::mnuFileImport_Click that lives in a separate import module, so the main form only needs to include its header. The import code shouldn't reach back into the form's view internals, so I'll pass it the form plus a callback that runs mnuViewRefresh_Click. That re-reads the tree and the list, including at the root. I still need to check whether the callback fires when the user cancels or when the import fails. A test should pin down two things: the menu item is disabled when there is no user or the user lacks PrvAddDev, and a successful import triggers exactly one refresh.